A live crawl of a site that invents URLs without end never finishes. A calendar whose every month page links to the next month is one example. Today the crawl keeps fetching until someone stops it, and the report gives no hint of why it ran so long. I want a cap on the number of pages one crawl fetches and a cap on how many links from the start page it follows, both settable through `--max-pages` and `--max-depth` and kept with the project. Each cap should have a sensible default. The report should say in red when either cap ended or trimmed the crawl. The report also lists failed URLs with where they were linked, but not why they failed, and it should give the reason.

Right now `Open` resets the collector's lists and counters, configures the crawler (URL length, dynamic URLs, avoid patterns, stop token) and seeds it with the start URL. After that, `CrawlOnePage` takes `ToDoItem(0)` every time and goes on while the to-do list has entries. Nothing bounds the total number of pages or how far the crawl goes from the start page, so a link chain with no end keeps it busy indefinitely. `EndCrawl` only clears `crawling_` and copies the failed count into the counters. `WriteSections` lists each failed URL with its "Linked on" source and nothing more.

I split the two limits by where the facts live. The page limit belongs in the collector, because `Counters()` already tracks admitted pages there. I add a `maxPages_` member, read in `Open`, and a check at the top of each step: once `counters.admitted >= maxPages_`, I set `pageLimitReached_`, call `EndCrawl` and return false before fetching. Depth can't be handled that way. Only the crawler knows how many links away each queued URL is, since it now keeps a depth per to-do entry. So the crawler interface gets `SetMaxDepth` and `DepthLimitReached`, plus `FailedReason` for the new report section. All three have harmless default bodies, so other implementations of the interface, probably test fakes, keep compiling.

The project stores both settings as text, with defaults `kDefaultLiveMaxPages` and `kDefaultLiveMaxDepth`. Parsing needs care. I use `std::from_chars` into a long and accept the text only if it consumed the whole string, raised no error and produced a value above 0. That rejects "1.5", which would otherwise parse as 1 and stop at the dot. It also rejects "0", negatives, stray whitespace and values that overflow. A rejected setting falls back to the default text, parsed the same way, and a final fallback of 1 guards against a broken default. `pageLimitReached_` has to be reset in `Open` so a second run doesn't inherit the flag.

In `EndCrawl` I add two red report lines. The page-limit line gives `maxPages_` and the crawler's remaining `ToDoCount()`. The depth-limit line gives the limit, re-parsed from the project value. `EndCrawl` still sets the failed counter as before. I still need to check every other path that calls `EndCrawl`, so that a normal finish right at the page count doesn't wrongly claim the page limit. As far as I can tell, the flag is only set in the early-return branch.

For the failures I add a second section, "Spider Error Reasons:", in the same order as the failed list. Each entry prints the URL and its reason, or "Not known" when the crawler has none. I keep it separate instead of widening the "Linked on" entries so the existing section reads as it does now.

A test should crawl an endless calendar site. With `--max-pages 7` it should get exactly seven listed URLs, the page-limit line with "1 known URLs left to spider", and no depth line. With `--max-depth 4` it should get five URLs (the start page and four months) and the depth line but no page line. The saved project should hold "7" for pages and "100" for depth, the default. Values like "0", "-3", "1.5" and "many" should be refused by the command line, which is handled outside this file.